The form view can only print what is on screen, and it does that through the browser's own print path. Users have no direct way to save the page as a PDF. The only route is the print dialog's print-to-file option, and nothing is proposed as the file name there. We want an "Exportar a PDF" command in the Archivo menu and on the toolbar. It should write the page on screen to a PDF the user names, with a sensible file proposed, and the status bar should confirm when the file is written. Imprimir should then produce the same document as the export, running head included, so the printed page and the exported PDF match.

Today the view owns a QPrinter in a unique_ptr. It keeps that printer alive until the browser's printFinished fires, and OnPrintFinished relays the result. OnFilePrint returns early if a printer already exists, so a second print is refused while one is still running. It asks for a printer through AskPrinter(window(), printer) and then hands the page to the web view. That covers plain printing only. There is no export, no proposed file name, and no running head on the page.

I want one component to own both outputs, so that print and export cannot drift apart. A CFormPrintout built on the page and the view will handle Imprimir and Exportar a PDF. The view keeps a pointer to it, exposes it through printout(), and forwards its printFinished and a new statusText signal. This lets me drop the QPrinter member and its include, and the QPrinter forward declaration in the header. The alternative would be to grow OnFilePrint and add a parallel export path beside the existing QPrinter. That would duplicate the layout and the head logic, so I'm not doing it.

The printout needs two things from the view. The first is the running head: WithRunningHead takes a callback and hands it the head text of the page on screen. The second is the proposed file name, which comes from the declaration the page shows. So the view tracks m_shownDeclaration and, for read-only pages, m_shownIdentity of type std::optional<PrintedIdentity>, with PrintedIdentity from the running_head header. The identity has to be captured when the page is generated, because m_xmlReader's store holds it only until the next reading. Both fields get cleared when a new page starts loading in ShowPage. They are set only after the page has loaded. The caller's own completion callback still runs after that.

There are edge cases. If the user prints or exports during a load, both fields should be empty, not stale from the previous page. A new form has no source, so its proposal has to come from something other than a declaration path. Whether the printout still refuses overlapping jobs the way the old early return did needs a look in CFormPrintout. On the prompt side, AskPrinter gains a pdfProposal argument, and there is a new AskPdfExportFile with its PdfExportFile prompt kind, which test doubles must answer. The main frame adds the action, its menu entry, a toolbar button with a new picture, and a status-bar connection.

Tests should pin down a few things. An export writes a PDF at the chosen path and emits a status line. A read-only page keeps the identity read with it even after another declaration has been read. The shown declaration and identity are empty while a new page is loading. The file proposed to the print dialog matches the one proposed for export.